Footnotes in RTF documents are thrown away on import today. The footnote destination is skipped along with headers and comments, so a document loses its notes, and the reference numbers in the body point to nothing. Notes should show up in the imported text, after the body, in their own paragraphs and set apart from it. Each note should carry its number, so readers can still match a note to its reference.

The parser lists "footnote" among the destinations whose content never shows, so the whole group is dropped. The Builder only knows body paragraphs, which it writes through the cursor as they end, and table cells, which it holds until the table closes. I can't write a note where it occurs, because it sits in the middle of a body paragraph and the body's runs are still open. So while a note is open the Builder parks the body's pending runs, collects the note's paragraphs into a list of its own, and puts the body runs back when the note ends. finish() then writes every held note after the last paragraph, under a thin full-width rule. Cell, row and nested-row ends inside a note should just end a paragraph, and a page break inside a note must not set pendingPageBreak. A note with no text is dropped. A note that never shows its own mark gets its number put in front, superscript, with hidden turned off.

On the parser side, a note begins on \footnote and ends when its group closes, whether through closeGroup or skipDestination. A note inside a note, or one no group holds, is skipped. An unclosed note is ended at end of input. Tests should cover: a note inside a body paragraph whose text resumes afterwards, a note holding \cell and \page, an empty note, and a note without \chftn.